The CV page we generate reads poorly with a screen reader. The photo is a decorative block with no accessible name, so it is either skipped or announced as nothing. The main heading holds only the typed name, so when no name is entered the page opens on an empty heading. The address block and the profession lines also carry markup that gives no meaning. I want a shipped template whose heading always says what the page is and then names the person, whose photo is announced as that person's photo, and whose contact details are grouped sensibly.

Today the shipped template puts the name in two places. The first is the title, "Curriculum vitæ" followed by slot [1]. The second is `<h1 class="nom">[18]</h1>`. The heading is the first thing a screen reader lands on in the body, and when the user leaves the name blank it is an empty h1. The photo is a div that gets its image through the `--photo` custom property. It has no role and no label, so assistive technology has nothing to say about it. The two profession paragraphs carry `metier1`/`metier2` classes that only differ for styling, and the address element wraps a single pair of spans.

I want the heading to hold a fixed "Curriculum vitæ" part in a `span class="entete"`, followed by the name in a `span class="nom" id="nom"` filled from slot [1]. With no name typed, the heading still reads "Curriculum vitæ". The `.nom` span simply comes out empty, which matches how the template already leaves empty elements for the style sheet to hide. Giving the name an id lets the photo use `role="img"` with `aria-labelledby="photo-de nom"`, where "photo-de" is a hidden span reading "Photo de". The photo is then announced as "Photo de <name>" without the name being typed twice. I prefer this to an `aria-label` holding a second copy of the name, which would need its own slot. An `img` element would change how the photo is styled from the pages folder. The address becomes a paragraph of spans inside an `address` that now closes after it. I need to check the style sheet still lays those spans out. The profession classes collapse to a plain `metier`, and any CSS keyed on `metier1`/`metier2` has to go.

The name moves from slot [18] to [1] in the heading. I need to look at what `buildCvFields` puts in [18], and whether the title keeps using [1] or changes. The old title assertion goes away, and I don't want the test to pin the title down. Whatever [18] carried should not be left as a stray field.

Separately, I'm folding `generatePageWith` and `openPageWith` into `generatePage` and `openPage`. The browser program becomes a trailing parameter that defaults to `kBrowserProgram`. The thin wrappers disappear, and tests call the same function production does, passing "C:\\absent\\browser.exe" so no real browser starts. `browser.h` no longer needs all of `generation.h`; a forward declaration of `GenerationWindow` is enough. Files that relied on that include for path helpers such as `separator()` probably need `generation/paths.h` directly. I'm adding it to the template tests and the generation tests, and other callers of the old names still need a sweep.

The placement cases should pin the exact new markup, including the `\r\n` between the photo div and the hidden "Photo de" span. That line break shows the template keeps CRLF line endings. I'll add a case for the photo's `aria-labelledby` and fold the name case into the new heading form. The profession case should show both lines with the plain class. The address case should show the spans in a paragraph followed by the closing `</address>`.

The empty-values test should find `<span class="nom" id="nom"></span></h1>` in place of the old empty h1. The whole-run test should check that "Zoé Łoś" lands inside the `id="nom"` span with its non-Latin-1 letters as numeric references. The logo URL and the `<BR>` line-break handling should stay asserted as before.